The custom-resolution dialog and the YUV format dialog each build their own OK/Cancel button box and connect its accepted and rejected signals by hand. This wiring is repeated almost word for word, so any fix or style change to standard dialog buttons has to be made in several places. Both dialogs should get their OK/Cancel row from one shared place and keep behaving exactly as they do now.

Right now CCustomizedResolution and CYuvFrmtDlg each create a QDialogButtonBox with Ok | Cancel parented to the dialog. They connect accepted to their own accept slot and rejected to QDialog::reject, then add the box to a QVBoxLayout. The three-line block is the same in both apart from the class named in the accept connection, and probably other dialogs in the project repeat it too. I plan to call a helper, MakeOkCancelButtons, from the OkCancelButtons header in ui/controls. It takes the dialog, builds the box and wires it, so each dialog needs only one line and the new include.

The main risk is the accept path. Both classes currently connect to &Class::accept. If either one overrides accept (for example to validate widthEdit_ and heightEdit_ before closing), the helper must still reach that override. Connecting to &QDialog::accept only does that when accept is virtual, which it is in QDialog, but I still need to check the helper's connection and confirm each subclass override is declared as one. The helper also has to parent the box to the dialog, because the layouts take the returned pointer as before. A test should open each dialog, press OK and Cancel, and check the result code. For the resolution dialog it should also check that the entered width and height are still read back after OK.